The data-loading entry point only accepts an open file stream. That ties it to real files on disk, and the column readers cannot be reached on their own. The readers should work from any seekable input stream, and the column readers should be callable directly so their parsing can be exercised and reused. The header comment should also state the menu's exit behaviour.

Right now loaddat takes a std::ifstream&, so the header pulls in <fstream>, and every caller has to open a real file just to reach the readers. Nothing in the reading itself needs a file stream. It only needs to read and, for the preview, rewind. So I'll widen the parameter to std::istream& and include <istream> instead. The definitions will then need <fstream> themselves only if they open files, and that is worth checking. I'll note in the comment that the stream must be seekable, because a pipe-backed stream cannot be rewound for the preview.

I also want to declare rd1col and rdmcol, the single-column and multi-column readers, in the header. Their contract is that loaddat has already skipped the header lines, that they fill d.ns, serid, iyrs and rwmat, and that they return 1 on success and 0 on failure. While I'm in the header, the loaddat comment should also say that a non-numeric answer leaves the menu with a 0 flag and that "Q" ends the program. The definitions have to match the new signatures exactly. Tests should feed an in-memory stream to each reader and check ns, the years and the values, plus a failure case that returns 0.